The command line can add, import and create galleries, but it has no way to rotate or mirror pictures. Users who script their galleries have to open the editor for every sideways photo. I want a `rotate` command (left or right) and a `flip` command (horizontal or vertical). Each takes a gallery and either one picture number or "all", and prints each picture number it turns. On top of that, add, import and create decode pictures on one thread per core. Users need a `--jobs N` option to limit that on shared or small machines, or to raise it.

Today the command table in RunCommand maps list, new, add, import, show, set, create, upload, rename, delete and backup, and nothing there turns a picture. The editor side already knows how to turn one: it includes LosslessTransform, and the help text I am adding promises that JPEGs lose nothing where that is exact. So the CLI only needs a thin command that finds the gallery, opens it through the session and asks session.Pictures to turn each picture. I'll write one Turn helper that takes a map from word to PictureTurn. Rotate and Flip become one-liners, and the two commands cannot drift apart in how they check input.

The picture argument is a number or "all". For "all" I walk 1 to Editor::MaxPictures and keep only numbers that PictureNumberTaken reports, so empty cells are skipped silently. For a single number I reuse ParseNumber. Its message is hard-wired to "--at", though, and that would confuse someone typing `rotate g 99 left`. I'll give it a second parameter naming the argument, defaulting to "--at" so the Add path reads exactly as before, and pass "NUM" from Turn. A valid number with no picture behind it is an Error, not a UsageError, because the syntax was fine. The third operand must be one of the map's keys. Otherwise the UsageError lists the allowed words joined with " or ", built from the map so it stays correct for both commands. I print each number after its turn, not before, so a run that stops halfway has said only what actually happened. That matches the convention Add already follows.

For threads, the editor now prepares pictures on other threads and exposes SetWorkers/Workers, where 0 means one per core. The CLI needs one parser for `--jobs`. If the option is absent it returns 0. Otherwise the text must be non-empty, at most three characters, digits only and at least 1. That bounds it to 1–999 and matches the error message. An explicit 0 is rejected rather than meaning "default", because leaving the option out already means that.

Jobs then feeds three places: session.Pictures.SetWorkers in Add, the Workers field on GalleryImport in Import, and inputs.Workers in Create. Import currently constructs and runs the importer in one expression. I'll name it so the field can be set before Run. The command specs also need `--jobs` listed under add, import and create with one shared help string, plus entries for rotate and flip with exactly three operands. Those probably live in the command-line definition file, and I should check that option parsing accepts `--jobs` with a value only for commands that declare it.

One ordering detail: in Add I call Jobs after session.Open and before adding, so a bad `--jobs` is reported only after the gallery is opened. That is acceptable since nothing has been written yet. In Rotate and Flip, all argument errors come before session.Open.

Tests should pin down several things: rotate of a single picture prints that number; "all" prints only taken numbers in ascending order; an unknown direction gives the message listing "left or right" (or "horizontal or vertical"); an out-of-range NUM says "NUM needs a picture number from 1 to 72"; a free number yields the "has no picture" error; `--jobs 0`, `--jobs abc` and `--jobs 1000` are usage errors; and `--at` messages are unchanged.